Today, clicking "Log in with Twitch" marks the login as running and opens the browser before anyone knows whether the login can listen on its port. If another program already holds that port, on either 127.0.0.1 or [::1], the browser may reach that program instead, and the user gets no clear message. The login should not start in that case. The Accounts page should instead say that the port is in use and ask the user to close the program holding it and try again.

Right now `twitch_login_button_ui` does everything on a click. It sets `login_in_progress`, builds `BrowserLoginArgs` with the events sender, client id and ctx, and hands them to the `browser_login` starter. The port is only a number in the args, so the port gets claimed later inside the login thread, after the button is already disabled and probably after the browser is asked to open. A busy port, or a program sitting on the other loopback address, is found too late for the UI to react. I'll move the claiming forward. On the UI thread I call `open_login_listeners(app.options.login_port)` right after clearing the refusal, before setting `login_in_progress`. If it returns refusal text, I store it in `app.login_refusal` and return without setting `login_in_progress`. Otherwise the open `LoginListeners` go into the args, so the thread serves on the sockets it was given. I do this in a small helper rather than inline, which keeps the button function readable.

Some edge cases need care. The refusal is cleared at the start of every attempt, so a retry that succeeds shows no stale text. The refusal is drawn only while no login is running. When no starter is set, the listeners are opened and then simply dropped. Tests need `login_port` in `AppOptions`, with 0 meaning the system picks a port so test runs don't collide. A test should hold [::1] on `LOGIN_PORT`, then click the button. It should check that no login started, that `login_in_progress` stays false, and that the exact "Port … is in use" text appears.